The area, detail and auto-area lists on the palette page each carry their own copy of the code that reads the selected rows and makes the plan select the matching elements. The copies have drifted: the detail list handles an empty selection differently from the auto-area list. The upcoming header-click sorting must reselect the same objects after refilling a list, so these paths should share one consistent behaviour.

Right now GetSelAreaList, GetSelDetailList and GetSelAutoAreaList all ask DGListGetSelCount for a size, fill a vector with DGListGetSelItems and copy it into a CSelectList. Only the list item differs, and the area version also sorts the result. DoMsgChangeDetailList and DoMsgChangeAutoAreaList both return early when *m_bIgnoreSelection is set, then run the plan update inside WithSelectionIgnored and call SetList(false) on their column array. The two ChangeSelection functions both build API_Neig arrays, but they disagree. The auto-area one keeps the result of ACAPI_Element_DeselectAll and returns it when no rows are selected. The detail one discards that result and still calls ACAPI_Element_Select with an empty array.

I want one private row reader that takes the list id, with the area list keeping its own Sort on top. I also want one static helper that takes element GUIDs, deselects, and selects only if there is something to select, following the auto-area behaviour. A third helper will wrap the ignore-flag guard, taking the column array and a callable. It ignores the callable's result, as the handlers do today. Each list then only maps its rows to GUIDs, and the new sort code can reuse the same helpers. Tests should check that an empty detail selection clears the plan selection, that a sort selects the same elements again, and that a selection made by the page itself does not feed back into the plan.